The helper that loads system DLLs tries the system folder first, but if that fails, or the system folder cannot be found, it loads the library by name alone. A name-only load searches the program's own folder, often Downloads, before the system folder, so a same-named file there can be loaded. System DLLs should come only from the system folder, and the load should fail rather than fall back. The wrapper layer also needs to read and set a file's or folder's DACL through a handle that is already open, not through its path.

Today `load_system_library` passes absolute names straight to `LoadLibraryW`. For a bare name it asks `GetSystemDirectoryW` for the folder, loads from there, and then loads the bare name if that fails. It also loads the bare name when the folder query returns 0 or a length that does not fit. Both fallbacks follow the default search order, which puts the program's folder before the system folder. I will have both paths return nullptr and make the last step a single load from the system folder. Absolute names keep their current behaviour, and the header comment changes from "first" to "only". Callers get a null module more often now. Entry points resolved through `TAL_ENTRY` probably already treat a missing module as a missing entry, as the `revert_to_self` note suggests, but that still needs a look. A test should check that a DLL placed beside the test program is not found by name, and that `version.dll` resolves inside the system folder.

For the security work I am adding wrappers for `GetSecurityInfo` and `SetSecurityInfo` on `SE_FILE_OBJECT`, limited to the DACL. These two calls return a DWORD status instead of a BOOL with the last error set, so the existing `check` does not fit them. A small `check_status` will throw `hresult_from_error` on anything other than `ERROR_SUCCESS`.

Working through a handle lets the caller act on the object it actually opened and checked, instead of looking the path up a second time. The descriptor that the get call returns belongs to the system and has to be freed with `LocalFree`, so the header says so. The set call takes a `SECURITY_INFORMATION` so the caller can choose which DACL parts and protection state to set. Both calls need `<aclapi.h>`.